Some texts come from skins and are filled in with one number, such as a counter or a percentage. Today such a text can hold any conversion, for example %s or a second %d, and the formatter then reads arguments that were never passed, which gives garbage output or a crash. A skin's text should only ever receive that single integer. The first integer conversion, with its flags and width, takes the number. "%%" prints a percent sign. Everything else appears literally, and the result stays within a known length.

The text utilities here cover code page conversion, URL encoding and ReplaceAll, but nothing that formats skin text with a value. The places that do this probably hand the skin's pattern straight to swprintf as the format, and I still need to look at each one. Whatever conversions the skin author writes, the C formatter honours all of them and reads arguments that do not exist. I will add a declaration to the header (plus <cstddef> for size_t) and then switch those callers over.

I could check the pattern first and still pass it to swprintf, but a validator would have to get length modifiers, precision, '*' and the rest exactly right. It is simpler to walk the pattern myself. Only '-' and '0' flags and a decimal width followed by d, i or u count as a conversion. Width parsing stops adding digits once the value reaches 100, so an absurd width ends up kept as text rather than honoured. The number itself comes from swprintf with a fixed "%d" into a 16-wide buffer, which fits any int, and then I pad it by hand. '-' pads spaces on the right, '0' puts zeros after a minus sign, and otherwise spaces go on the left. Anything unrecognised, such as %s, precision, a trailing lone '%' or a second integer conversion, keeps its '%' as text. The loop stops at maxChars, and a final resize trims any overshoot from padding.

Tests should cover "%%", a plain %d, %5d, %-5d, %05d with a negative value, %s left untouched, a second %d left as text, a pattern ending in '%', and output cut to maxChars.